A story file that another program has changed — by adding a trigger, a view, or a column that every new row has to fill — is refused today as "is not a Vantora story." That is wrong: the file is the writer's story, and telling them otherwise is alarming and confusing. The detail also speaks in database terms ("The table SceneCard has a column MyTag…", "The file holds view Cards…"). Such files should be refused as stories another program changed, with a detail in a writer's words that says what was added and, for a trigger, why it matters.

Right now `checkStory` asks `sqlite_master` for any trigger or view. If there is one, it calls `notAStory` with "The file holds %1, which no story has.", and %1 is the raw "type name" string. `checkColumns` handles another program's NOT NULL columns that have no default the same way: it goes through `notAStory`, names the SQL table, and talks about "no new row". So three cases that really mean "someone else edited your story" get the headline meant for a file that is not a story at all.

I will add a third kind of refusal to `Checker`, called `changedElsewhere`. It throws `StoryFileRefused` with the reason "cannot be opened because another program changed it.", which sits next to `notAStory` and `damaged`. I do not want to reuse `damaged`. Nothing is broken: SQLite's integrity check passes and the rows are fine. The problem is that the program cannot keep the file as it is. A separate reason keeps the three headlines honest, and the header comment on `StoryFileRefused` and on `open` must list the new wording. It must also say that the detail can be what the other program added, not only SQLite's words.

For the column case the detail has to name the table the way a writer would. I will add a table of words, `kTableWords`, with one entry per story table: the table name, a phrase for all of its rows ("the scene cards"), and a word for one row ("scene card"). I size the array with `kStoryTables.size()`, but the compiler only catches too many entries as a count mismatch; a missing entry is quietly left empty. It does not check which tables are named, so I have to keep the names in line with `kStoryTables` by hand. `wordsFor` looks up an entry by name. If nothing matches it falls back to the first entry, not to an empty string, because `checkColumns` only walks story tables and a miss should not crash the message. The detail then reads "It added a column “X” to the scene cards, which every new scene card would have to fill in." I use curly quotes to match the other messages the writer sees.

For triggers and views, I will add `ORDER BY type, name` to the query so the reported object does not change from run to run when there are several. The name comes from what follows the first space. The type decides the sentence. A view only gets its name, since it is harmless except that it is someone else's code. A trigger also gets why it matters: it "would change the story by itself as it is edited". A short comment above the check will say why both are refused.

One edge case: with `ORDER BY type`, "trigger" sorts before "view", so when both exist the trigger is reported first. That is the more serious one, so it is the better one to show. A name with spaces in it still comes through whole, because `section(' ', 1)` returns everything after the first space.

The tests should pin down the exact headline and detail for the wipe trigger, the Cards view, and the MyTag column on SceneCard. I will also add a NOT NULL column on Beat, so the wording of a second table is checked and not just the scene-card entry. The existing rule still applies: refused files must be left byte for byte as they were.